Today the command table and the list of what each command does are kept apart and only joined by name when the application is built. A table entry with no matching action ends up as a command that does nothing, a mismatched name goes unnoticed, and the two lists have to be kept in step by hand. Each command's behaviour should sit with its table entry, so the application has exactly the table's commands, in table order, and every one of them runs its action after the usual pre-checks.

Right now GetCliApp walks CommandActions(), a separate list of name and CommandAction pairs, and wraps each action in a lambda that runs PreChecktRequirement and then the inner action on a common::UIWithContextAndClient built from the UI, the context and make_client. It stores these in an ActionMap keyed by name. createActionCommands then copies each entry of metadata::SortedCommands and looks its name up in that map. If the lookup fails, c.action is simply left empty. Only the test, with its "wired" set, stops the two lists from drifting apart. The whole name join exists just to bring back together two things that belong together.

I'll make metadata::SortedCommands pairs of entry and action. GetCliApp can then build each command straight from the pair, and a missing action stops being a runtime lookup failure. The lambda captures the context, the UI and a pointer to the table's action. That pointer is fine as long as the table lives for the whole program, which it probably does as a static, but I still need to check. The header loses ActionMap, createActionCommands, CommandAction and CommandActions, along with its map, string, vector and common.h includes. The source file takes on common.h itself. Files that got common.h through the header need a look. The default client now comes from utils::NewAPIClient, so the app file includes utils.h and the header comment names it. The CommandAction type has to move to wherever the table is declared, probably metadata.

The test should keep checking that names, usage, description, category and flags match entry by entry and in order, with no aliases, no args_usage and nothing hidden. It should check that names are unique and that every built command has an action. It should also check that every table pair has an action while the entry's own action field stays empty, since only the pair's action should be wired.